The whole scan view and the redraw of the scan area need to handle a row that the scanner reads back, right to left, arriving a few readings at a time. While the row is still open, each reading should appear at its own column of the row after the last row end, and the display options (cut, ignore and so on) should apply just as they would for that column. When the row end arrives, the picture must be exactly the one the same row read forward gives, with nothing left over from the preview. Every changed pixel must fall inside the area reported as changed, so partial repaints stay correct.

The document can now open a row read back: `beginRowBack(first)` names the column the row starts from, the readings that follow run from that column toward column 0, and `endRow` closes the row and lays it into `samples()` left to right, with `rowBackOpen()` telling whether one is still pending. The whole scan tests cover the plain picture and a growing document read forward, but nothing covers an open row read back. That gap matters because the live `WholeScanPicture::update` and the area `redraw` are the two places a user sees the row as it comes in, and each could place readings wrongly or leave stale pixels.

What I want to pin down is where each reading lands and what it looks like. Reading i of the row belongs at column `first - i` of row 1. Whether it is drawn should follow `replay::draws` for that level at that column, using the document's `minRowWidth()` and the options' cut and ignore settings. Its gray should be the one `replay::grayValue` gives. Columns that have not had a reading yet stay white (255). Once the row enters, Ignore drops the levels it leaves out (35 and below in my row) and moves the rest of the row left. So the preview and the final row can genuinely differ, and the rectangle `update` returns at the row end has to cover that shift.

I build the expected result from a second document fed the same way but read forward, then compare against `wholeScanImage(forward, options)` at the end. During the preview there is nothing forward to compare with, because the open row is not yet in the samples. So for each column I work out the expected value directly from the rules and check both the live image and the redrawn `PictureArea` against it. That also keeps the two paths consistent with each other. After each update I check every pixel that differs between the images before and after, and fail if it lies outside the returned rectangle. I check the same thing for the final update that makes the row enter.

For edge cases, I feed readings in batches of two through `ScanDocument::AppendBatch`. The `min` guards keep the loop correct even if the count were odd. A row cut short ends after 6 of its 10 readings, before it reaches column 0. The forward twin holds 0, "no reading", in the columns never reached, and `doc.samples()` must equal `forward.samples()` once the row ends. The row before it is measured at 4 readings, so `minRowWidth` matters for cut, and the image stays 2 rows high throughout the preview. An update with nothing new must return an empty `QRect` and leave the image untouched. The level count must be 4 plus the readings that have arrived, and afterwards `forward.samples().size() - 2`, because the two row ends are not levels.

The data rows cover no options, all options, Ignore alone on a short row, and no options on a short row. Together they exercise cut, ignore and the short-row fill. The picture and redraw code probably needs work so it takes account of the open row. Journal, upload and recovery tests elsewhere cover the marker encoding itself, so this test stays at the level of the document and the picture.

The test pins down that each arriving reading sits at its own column under the options' rules, that the redraw agrees with the live image, that the reported rectangles cover every change, that a no-op update reports nothing, and that at the row end the picture, samples, row count and level count match the forward read.